When saving or reading a file fails for a reason the program does not recognise, the message ends with "ファイルシステムでエラーが発生しました(エラー番号 24)" or similar. The number means nothing to users, and common, explainable failures fall into this bucket: too many open files, a folder that is a symbolic link to itself, a file too large, a quota limit (currently reported as a full disk), and so on. Every error the writer and the readers can meet should have its own plain Japanese sentence. Anything still unknown should get a general sentence saying where to look, with no number.

Today `failureReason` has a handful of cases: permission, disk full, read-only, I/O error, a folder with the same name, busy, and name too long. Everything else falls to a default that formats the raw errno into "ファイルシステムでエラーが発生しました(エラー番号 %1)。". The existing test row "anything else" pins this down: it provokes "too many files" and expects the sentence with エラー番号 24. `EDQUOT` shares the `ENOSPC` branch, so hitting a quota tells the user the disk is full, which is misleading when there is free space.

The comment on the default says the number helps whoever looks into it. But the reader of this dialog is the user, and the number gives them nothing to act on. Falling back to the system's own error text would not fix this either. It would not match the Japanese sentences around it, and it still would not say what to do. So I will give each errno the writer or readers can realistically meet its own sentence. `ELOOP` gets the link-loop sentence. `EMFILE` and `ENFILE` get "too many open files, close other programs and retry". `EFBIG` and `EOVERFLOW` become "too large". `EXDEV`, `ENXIO`/`ENODEV`, `EMLINK`, `ENOMEM`, `EILSEQ`, `ENOLCK` and `EINTR` each get a sentence. `EINVAL`, `ENOTSUP` and `ENOSYS` share "an operation this file system cannot do". The stale and network errors share "cannot reach the network location". `ETXTBSY` and `EAGAIN` join `EBUSY`. `EEXIST` and `ENOTEMPTY` get their own sentences, and `EDQUOT` gets a separate quota sentence. The default becomes a general sentence pointing at the disk or folder, without a number.

In this test file, the "anything else" row no longer makes sense. I will rename it to "too many open files" and expect the new sentence. I will also add a "link loop" row. It creates a symbolic link `loopdir` that points at itself inside the temporary directory and writes to `loopdir/a.txt`, which should give `ELOOP` and the link-loop sentence. Because the path is built inside `dir`, the rest of the test's comparison of the full message still applies.

Beyond the rows that provoke a real failure, I want a table-driven test, `everyErrorHasASentence`, that feeds a list of errno values straight into both `failureReason` and `readFailureReason`. For each known error, the reason must end with "。" and contain no digits. `ENAMETOOLONG` is the exception, because its sentence legitimately mentions 255 and 85 characters. The reason must not contain the error number, and it must differ from the general sentence, which I obtain by asking for 4001. Two unknown values, 4000 and a negative -7, must equal the general sentence and must not show their numbers either. The digit check needs `std::none_of`, so the file needs `<algorithm>`.

The list includes `ENOENT`, `ENOTDIR`, `EACCES` and the others the code probably already handles above the part I am changing. I still need to confirm they yield sentences without digits. `readFailureReason` also needs a look: whether it delegates to `failureReason` or has its own switch, it must cover the same errors, or the read half of the test will fail.

Elsewhere, the export command's tests should gain a matching case: exporting into the self-linking folder should show the link-loop reason with an exclamation icon and leave only `loopdir` in the directory. Any other test still expecting "エラー番号" will need updating too.